In the ranking windows, the network rankings (20, 50 and monthly) and the local rankings alike, the words of a row do not reliably line up under their column headers. The rows are padded with trailing blanks, so they run past the list's right edge, and the list may then show a horizontal scroll bar or cut the text short. The list should look as it always has. Each column should begin under its header, with the speed centred under "Max WPM". Rows should be cut cleanly at the list's edge with no horizontal scroll bar. A test should hold this in place.

The list box is a QListView subclass that sets a fixed-height delegate, uniform item sizes and single selection. Nothing stops Qt from adding a horizontal scroll bar when a row is wider than the viewport. Qt also elides long text by default. The ranking rows end in runs of blanks, so they are wider than the list. That probably brings up a horizontal scroll bar and an ellipsis. The older behaviour was simply to clip at the edge. I will fix this once in the ListBox constructor, since every ranking window goes through it. I turn the horizontal scroll bar policy always off and set the elide mode to none. Trimming the rows in each form would also work, but it spreads the fix across forms and loses the fixed-pitch layout the rows are built around.

Alignment needs a test that looks at what is actually painted, not at the strings. The test uses RowWordStarts from the list_grab helper, which probably grabs a row and finds where each word begins in pixels. Those positions are compared with each header label's left edge mapped into the window, within 6 pixels, which leaves room for a glyph's own margin. The speed column is the odd one. Its header is centred over two digits, so I compare the word start plus 9 (one pitch) against the middle of Label4. In the network form the fourth word is the speed, whose header Label4 stands centred over it, so it is skipped in the loop with a null entry. Columns further right matter because a font wider than the 9-pixel pitch drifts right as the row goes on. Checking the last column catches that and not only the first.

Each test runs for kinds 20, 50 and 25 (monthly). The monthly network row has a different field layout from the other two. The network test waits for the "1 Entry " label, then for the window to be exposed, and only then reads the pixels. Each case also asserts the horizontal scroll bar is not visible. The local-ranking test gets the same checks against a written ranking file, using its second row.